The PDF object-model types still carry the old TzkPDF prefix (the object, dictionary, array, string and reference types, the indirect object, the object store and the owning pointer). It is noisy, repeats the namespace the types already live in, and makes lines like the name-tree code here hard to read. The prefix should be dropped from the object layer across the project, with headers named to match. The document-level classes keep their current names for now. This file, which manages document-level JavaScript in the catalog's name tree, has to follow without any change in behaviour.

This file keeps the catalog's /Names /JavaScript tree in order. SetDocumentScript removes every pair under a given name at every depth. An empty script stops there. Otherwise it stores a new action dictionary with /S /JavaScript and /JS, then either builds a fresh root or adds the pair to the root's /Names array. Failing that, it hangs a new leaf with /Limits under /Kids. DocumentScript walks the same tree back to the /JS bytes. Every signature and local is spelled with the prefixed object types: TzkPDFDictObject, TzkPDFArrayObject, TzkPDFStringObject, TzkPDFIndirectReference, TzkPDFIndirectObject, TzkPDFObjectStore and TzkPDFObjectPtr. The store is reached through doc.ObjectStore().

The prefix adds nothing, since all these types already sit in sarvane::pdf. The object layer is being renamed to Object, DictObject, ArrayObject, StringObject, NameObject, Reference, IndirectObject, ObjectStore and ObjectPtr. Outlines, the command-line tool, the action declarations and the fuzzers move to these names at the same time. This file has to follow, or it stops compiling once the old names go away. I would rather not leave aliases from the old names to the new ones. Aliases would keep two spellings alive and hide whichever callers have not been moved.

One knock-on effect matters here. Once the type is called ObjectStore, a document member function also called ObjectStore() would hide the type inside the document class. It would also make `ObjectStore& store = doc.ObjectStore();` read badly. So the accessor becomes Objects(). The fuzzer moves from doc.ObjectStore().Find to doc.Objects().Find as well, so every call here switches to doc.Objects(). I still need to grep for any remaining doc.ObjectStore() callers elsewhere.

The include changes as well. zkClasses.h goes away in favour of the renamed headers, and this file now includes pdf/objects/ByteStream.h. I need to confirm that this header, directly or through what it includes, declares everything the file uses. That means the store with its Resolve, ResolveArray and ResolveDictionary, ObjectAs, StringObject::Literal, and the array operations Extract, Delete and Insert. If it does not, the file should include Object.h or the store's header explicitly. ReleaseDropped comes from zkPDFUseCounts.h, which stays as it is. The document types, TzkCustomPDFDocument and TzkPDFCatalog, keep their names, so Catalog(), DocumentNumber() and NewObjectNumber() are untouched.

Nothing in the logic moves. kMaxDepth stays 32 as the loop guard. RemoveNamed still walks pairs from the end, starting at (Count & ~1) - 2 and stepping down by two, so deleting does not shift what is left to visit. It still releases each extracted value through ReleaseDropped. Wrapped arrays are still skipped. The try/catch blocks around resolving /Names and /JavaScript still treat a malformed tree as absent. I will keep the diff to renames, so a reviewer can check it mechanically and any behaviour shift stands out.

The tests for this file should pass with only their own type names updated. They should still pin down the following. Setting a script on a document with no /Names creates an indirect /JavaScript root holding one key/value pair. Setting it again under the same name leaves exactly one entry. An empty script removes the entry, and adds no name dictionary when none existed. A root with /Kids but no flat /Names gets a new leaf whose /Limits are the name twice. DocumentScript returns the stored bytes and returns empty for a missing name or a broken tree. Building the whole project, fuzzers included, is the real check that no old spelling survives.